The app tour captures a picture of every screen it reaches, but it never visits the ID-photo page behind its home tile or the password reset reached through that page's "忘记密码". Those screens go unrecorded. The tour should cover them, in order after real-name certification.

AppRunner::runTour walks numbered steps, and every step returns std::nullopt on failure. Step 8 is tourRealName, which covers the ID-card camera, the liveness check, the result page and its safety level page. Step 9 is tourMyPages, which ends in the logout. Nothing visits the ID-photo tile. I'll add the ID-photo walk as its own step in a new BridgeTour unit, called the same way as tourRealName: tourIdPhotos(*delegate, camera, waitForPage). It goes between the real-name step and the My-tab step, and the later step numbers shift by one.

The placement matters. The password reset goes through a liveness check, so the subscriber has to be real-named by then. It also must run before the logout. Putting it right after tourRealName handles both. The end-to-end test should expect the new screens only in the sandbox list: idphotos-page, -camera, -crop and -both, then reset-identity, -liveness, -new-password and -done. The reset probably needs the sandbox services, but I still need to check whether the offline run should list any of them.